When one of the player window's UI tests times out waiting for a position, title or status text, the failure message often says nothing useful. Some waits print `Position()` or `Title()` afterwards, some print nothing, and each test spells out its own lambda. A failed wait should always report what the window actually showed, so that a flaky or broken test can be diagnosed from its output alone. Waiting for a value should also read as one short, uniform call across the marks, history, open/play and disc tests. The meaning and timeouts of the waits should stay the same.

Today the marks tests wait with `WaitFor` and a lambda comparing `Position()` to a number. Some of those calls stream `<< Position()` after the assertion and others do not. In the marks tests the `ASSERT_TRUE` after setting the mark end prints nothing, while the Home and skip checks print the position. The nested `playIntoTheEnd` lambda prints `Title().toStdString()` by hand. The same pattern recurs for titles and status texts in other test files. The printed value is read after the wait has failed, which is fine, but every caller has to remember to do it.

I want the fixture in `PlayerWindowTest` to own this. A single template `Comes` waits until a reader returns the wanted value, with the same 8000 ms default that these calls probably rely on through `WaitFor`. I'll check that, and keep the 5000 ms override in the delay test. If the wait fails, `Comes` returns a `testing::AssertionFailure` that says what the reader gave, using `testing::PrintToString`. Returning an `AssertionResult` rather than asserting inside the helper keeps the choice between `ASSERT_TRUE` and `EXPECT_TRUE` with the caller, so a fatal assert still leaves the test body. `TitleComes`, `StatusComes` and `PositionComes` are thin wrappers over it. Here I replace the position and title waits and drop the hand-written `<< Position()` and `<< Title()` streams, since the result now carries that detail. Printing a `QString` through gtest probably needs a printer; I'll make sure the test support provides one.

Compound waits stay as plain `WaitFor`: position together with play state after End, and status text together with chapter count. They don't fit a single reader. The other files switch over in the same way. Whatever still calls `WaitFor` directly, such as the `PlayingOrCued` check, keeps its current behaviour. No test semantics should change. A deliberately failing wait should show "shows" followed by the real value.